The host is starting to record, per session, which search produced the current hit list, so a saved list can say whose hits it holds. That record can drift from the hits. A hit list can be written or replaced without the host's record changing with it, and if the write rolls back, the record and the rows disagree. What the host keeps about a session's hit list should change in the same transaction as the rows, or not at all. It must work for both hit-list writes, on SQLite and on other backends. Statements the host runs for its own bookkeeping must not appear in the SQL a user asks to see for a search.

Right now WriteHitList and ReplaceHitList each branch the same way. On SQLite outside an open transaction they hand the work to SqliteHitListWrite, with Previous::kRead or kReplaced. Otherwise they call IQVConnection::WriteHitList. Neither gives the host a moment inside the write transaction, after the new rows are in place, to update its own bookkeeping. Anything the host records about the hit list afterwards lives outside that transaction, so a failed drop or commit can leave the record describing rows that were undone.

I'll give Database a settable callback, a HitListNote taking the session key. SetHitListNote swaps it in and returns the old one, so a caller can restore it. The two public methods then reduce to one shared WriteSessionHits, with a flag for whether the write reads the previous rows. On the SQLite path, SqliteHitListWrite::Run gets a second function, written. It runs after write and before the copies are dropped, so a failure in the note, the drop or the commit undoes everything together. On the other path I wrap the search's write so the note runs right after it inside IQVConnection::WriteHitList. That probably puts it in the same transaction there as well, but I should confirm that in IQVConnection. I'd rather have one hook on the connection than make every caller remember to update the record next to each write, since the search engine writes hits through the connection the host doesn't control.

NoteHitList returns at once when no note is set. Otherwise it runs the note under a StatementObserverScope with an empty observer, so the note's statements don't reach an explain listing. The Framework installs a note that clears the session's recorded search. A named search, via HitListSearchScope, presumably overrides that. That ordering is worth checking: the scope must write its record after the default note clears it, or not rely on it at all.

Other work follows from this. SqliteHitListWrite needs its new parameter, and the schema goes to version 11 for the HitListSearch tables. Tests should pin down several things. The note runs once per write on both backends and sees the new rows. A throwing note leaves the old rows and the old record. An unset note is harmless. The note's SQL is absent from the observer's capture.